In the policy input dialog, an imported mortality table's name can be too long for the table list to show in full, and nothing there says which ages the table covers. Hovering over an imported table should show its whole name and its range of ages, so users can tell similar tables apart.

In OnInitDialog, m_tableList is filled from MortalityTableListEntries() and then set to row 0. Built-in tables come first, and imported ones follow from row kTableCount. Imported names come from the user's files, so they can be of any length, and the list shows them cut off. I set a tooltip only on the imported rows, looping from kTableCount to count(). The tooltip holds the item's own text plus "Ages %2 to %3", taken from MortalityTableOf(row + 1).firstAge and lastAge. Table codes are 1-based, which the kTableCount + 1 start in the import code confirms, so the code for a row is row + 1.

lastAge now comes from LivingAges, which cuts the table at the first l(x) that is not greater than 0. The tooltip therefore shows the ages at which someone is alive, not the file's last row. A test should open the dialog after an import and check the imported row's tooltip text, and check that built-in rows have no tooltip.